The history command prints damaged entries' errors in raw form, both in the plain-text listing and under the "error" key of the JSON output. These errors should be rendered as readable, localized messages in both output modes, the same way the CLI shows its other messages.

In runHistory, any HistoryEntry that is not ok() is shown with entry.error passed straight through. In JSON mode it becomes the value of the "error" key, and in text mode it is appended after "damaged:". The error field is probably no longer a plain QString but a message description meant to be rendered through the texts formatter, much as other CLI output is. So both paths need to go through texts.format(entry.error) rather than use the value directly. Formatting at the one place where output is produced keeps the entry structured, so the two modes cannot drift apart.

I have to make sure a texts object is available in this function's scope, and that the HistoryEntry error type matches what format accepts. Both are probably handled elsewhere. Tests should cover a damaged folder in both text and JSON modes and check that the formatted message appears, with the folder key still present in the JSON output.